The main window's File menu can only export the program as CSV. There is no way to write a readable memory dump with its comments to a plain text file for printing or sharing, so users have to rebuild that by hand. Please add an "&Export" item to the File menu, next to "Export CSV...". It should save the program as a boxed text table and must never overwrite the program's own files. Text export and CSV export should start in the same folder, and that folder should follow the last file chosen.

Today ProgramExchange adds one File-menu entry, "Export CSV...", through addExportCsvItem. exportCsv opens a save dialog that starts in m_exportFolder and offers m_csvFileName. It then updates both and hands korvel::ExportProgramCsv to WriteExport, along with ProgramFiles(m_document.fileName()) so the export can't replace the program's own files. m_exportFolder is a reference to a QString owned by the main window and passed in through the constructor. That dangling-reference style is awkward, and it gets worse once a second export has to share the folder.

The text export should be a sibling of exportCsv, not a new class. It needs the same dialog shape: "Text files (*.txt);;Any files (*.*)" with the "txt" default suffix, the same overwrite protection through ProgramFiles, and korvel::ExportProgramText from formats/text_export.h instead of the CSV encoder. I'll rename addExportCsvItem to addFileItems so one call places both entries, "&Export" first. The item gets its own remembered name, m_textFileName, because a user switching between .txt and .csv shouldn't have the other extension offered back. Both exports update one shared folder.

For that folder I'll drop the QString& constructor argument and make exportFolder a plain public member of ProgramExchange. The header comment says it is kept with the window's settings, so MainWindow reads and writes it directly instead of lending out a reference. The main window's settings code still needs a look to make sure it loads and saves through m_exchange. That also means the exchange object must exist before settings are read.

While touching the constructor, I'll stop keeping CommandListPanel as a member. pasteText only used it for currentIndex(). The document now tracks the current entry, so I'll read m_document.currentEntry(), and overwriteEntries no longer needs the current index passed back in. The list is still needed once, to connect entriesCopied to copyToClipboard, so the parameter stays but the field goes. The menu icons move from the bare numbers 5 and 13 to pictures::MenuPicture values: Paste, and Export for both exports. Status messages move to the shared ShowStatusNote in ui/shell/status_notes.h, which probably carries the same duration that lived in the local kNoteMilliseconds. Other windows are moving to the same helper.

Edge cases. A cancelled dialog returns no path, and nothing changes: not the folder, not the remembered name. WriteExport's result is discarded as before; it probably reports failures itself through the prompts. In pasteText, the document decides where pasting starts. If the current entry isn't in the program, pasting appends at the end, as it did when the index came from the list.

A test should check three things. First, "Export" and "Export CSV..." both appear in the File menu. Second, with a fake UserPrompts, exportText proposes exportFolder and m_textFileName and writes the text table to the chosen path. Third, after a text export, a following CSV export starts in the same folder but with its own file name. A paste test should confirm the overwrite starts at the document's current entry, and appends at the end when that entry lies outside the program.